The same hex-digit decoding helper is copied privately into several files, including the path attribute decoder and the skin file tokenizer. We want one shared implementation instead, so the digit rules live in one place, the copies cannot drift apart, and fixes reach every caller.

Right now from_hex in the path attribute code calls a file-local hex_value(wchar_t). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The skin source tokenizer has its own hex_value(char) with the same rules, used for \u escapes. I want both to call one helper in util/hex.h, util::hex_digit_value, which takes a char32_t. A wchar_t-only or char-only helper would still need a second copy for the other character type. I cast the wchar_t digits to char32_t. In the tokenizer I go through unsigned char first, so high-byte chars do not sign-extend into huge code points. The rest of from_hex stays as it is: the odd-length check, and the early false when either nibble is negative.

The shared helper must keep the same rules. That means returning -1 for non-hex input and accepting both cases. A test should cover all three digit ranges, the characters just outside each range such as 'g', '/', ':' and '@', and a wide character above 0xFF. Round-tripping to_hex through from_hex should stay unchanged. It is probably worth searching for other local hex_value copies to fold in.